The restore-backup dialog (TFrmOpenZaloha) and several sibling forms still declare their labels and buttons as the plain TLabel and TButton. Their form data makes the project's own ZKV label and button controls instead. These fields should use those types so the lookups and the step-marking code work with what the forms actually create.

In TFrmOpenZaloha the step labels SoubNaA, CilDir, Kopiruji, KopirujiPD, KopirujiN, Hotovo and Doporuceni are typed as TLabel*. The buttons BtOtevrit and BtZavrit are TButton*. ResetSteps loops over the labels as TLabel*, and ReadFolder takes its Step as TLabel*. If the form data creates TZKVLabel and TZKVButton objects, the declared types no longer match what the fields hold. That probably breaks any cast or assignment by type.

I'll retype the fields, the forward declarations, ResetSteps' loop variable and ReadFolder's Step parameter. I'll also include controls/zkv/label.h and button.h in the source file. StepPlain and StepPending still need a check that they accept TZKVLabel*. The same retyping applies across the other forms: TFormLoad's dynamic_cast, the registration lists and the other headers. A test should open the restore dialog and confirm that every step label resolves non-null and changes state through a restore.